The helper our tests use to start the command-line tool as a separate process sits under tests/tools and is called just Child. That name doesn't say what it starts. Its location also ties it to the tool tests, although other tests (the app tests, for one) need to run the same executable and currently find it their own fragile way. I want the helper to live with the shared test support code, under a name that says it runs the CLI. Every test that drives the tool should use it the same way, and their behaviour must not change.

Today `fixtures::Child` starts the tool with the given arguments. Standard input is /dev/null, and stdout and stderr are pipes. It offers `ReadLine`, `RestOfOutput` and `Errors`, each reading under a deadline. `Signal` sends a signal, `CloseOutput` drops the reading end of stdout, and `Wait` returns an optional exit status. The destructor sends SIGKILL and reaps the process if it has not yet been waited for. The class is declared in tests/tools/child.h, next to serial_link.h. The listen/send tests in this file and the device tests elsewhere include it from there. In the app tests, `CliPath` builds the executable's path itself. It climbs three levels up from /proc/self/exe and appends tools/tolvaner-cli, which only works because the build tree mirrors the source tree.

The problem is partly naming and partly location. "Child" says only that something was forked, not that it is the CLI under test. Because the helper lives under tests/tools, a test in another directory that wants the same behaviour either reaches across into that directory or grows its own launcher. I'll move the header and source into tests/support, beside frames.h and pty.h. I'll call the class `CliProcess` in the same `fixtures` namespace. Its interface and implementation stay exactly as they are; every member definition is only renamed.

I'm not adding a `using Child = CliProcess` alias or leaving a forwarding header at the old path. Either would keep two names for one thing and let new tests pick the old one. There are few callers, so renaming them all at once is cheap. For the app tests, `CliPath` will simply return `TOLVANER_CLI`, which is probably a compile definition carrying the tool's location from the build. That removes the reliance on the tree layout. I still need to check whether the helper's own source locates the executable the same way, or depends on the old layout too.

In this file the changes are mechanical. The using-declaration becomes `fixtures::CliProcess`. The include moves into the alphabetically sorted block, ahead of frames.h. Each construction site changes type, including the `send`, `decode` and `listen` processes and the one in the port-failure test, whose variable can stay named `child`. The `std::function<void(PtyPair&, CliProcess&)>` member in the end-reason table changes too, along with every lambda in its rows, including `nothing` and the signal and unplug cases. Several constructor calls grow past the line limit with the longer name, so they get rewrapped; the argument lists themselves stay as they are. In the device tests, the `Device` member and the lambdas in the ending table change the same way.

Beyond the sources, the build description has to follow the move. The library or source list that compiled tests/tools/child.cc must now point at the support location. Every test target that used it needs the new dependency, and the app test target needs whatever defines `TOLVANER_CLI`. I'll also search the project for any other include of the old header so nothing keeps compiling against a stale path.

No behaviour changes, so the existing tests are what pin this down. The listen/send round trip, the comparison of listen against decode in plain and JSON form, the frame-timeout drop, the end reasons with their statuses and stderr text, and the port-failure messages should all pass unchanged. Compiling them is the first check that no caller was missed. For the app tests, the check is that the CLI encode cases still find and run the executable through the new path. They should also do so from a build directory whose layout differs from the source tree.